The benchmark support library cannot yet do several things a new benchmark needs. It can report a process's peak resident memory but not its current resident set. A child process can only be started with the benchmark's own environment, with no way to override or add variables such as a private HOME. There is no simple check for whether a tool such as ffplay is installed. Temporary directories are cleaned up only one level deep, so any subdirectory a child creates is left behind under /tmp. All four gaps need fixing so benchmarks can run isolated children and clean up fully.

Today proc_vmhwm_kb reads /proc/PID/status and scans for the "VmHWM:" line with a hard-coded length of 6 for the offset. I want a current-RSS reading as well, and copying that loop with "VmRSS:" and another magic number would be poor. Instead I'll pull the scan into a private helper that takes the key and skips key.size() characters. Then proc_vmhwm_kb and the new proc_vmrss_kb are each one line, and both return -1 when the line is missing.

Child::start currently calls execvp, so the child gets the parent's environment unchanged. Callers need to give "NAME=VALUE" entries that replace or add to it. The rule in Child::start is that the child may only make async-signal-safe calls between fork and exec. So the merged environment has to be built before fork, in a vector of strings that lives until exec, plus a char* array pointing into it, the same way args is built already. After that, execvpe gets that array. To merge, I walk environ and drop any entry whose "NAME=" prefix matches the start of a caller's entry, then append the caller's entries. The prefix includes the '=' so that FOO does not match FOOBAR. An inherited entry with no '=' gets a prefix of length zero, because npos + 1 is 0. An empty prefix matches every caller entry, so such an odd entry is dropped only when the caller passes overrides, which seems harmless. The new parameter defaults to an empty vector, so existing callers keep their behaviour, apart from now going through execvpe with a copy of environ.

on_path walks PATH split on ':', skips empty components, and checks X_OK on dir/name. This lets a benchmark skip the ffplay comparison cleanly when the tool is absent. It fits alongside the other file's change that exposes ffplay_argv with explicit sync, port and left parameters, probably so another benchmark can launch ffplay too. When PATH is unset, on_path returns false.

TempDir's destructor unlinks the direct entries and then calls rmdir. Once a child gets a private home inside the temp dir, there will be nested directories. unlink fails on those, and then rmdir fails because the directory is not empty. I'll replace this with nftw using FTW_DEPTH, so contents go before their directories, and FTW_PHYS, so symlinks are removed rather than followed. That keeps deletion inside the tree. The callback calls remove(), which handles both files and empty directories. The limit of 16 open descriptors is plenty. Once nftw is used, dirent.h is no longer needed and ftw.h replaces it. The header comment also needs updating to say "everything in it".

The header must declare proc_vmrss_kb and on_path, plus the new start parameter with its default. Its comment should say the entries replace or add to the inherited environment.

Tests should pin down several things. An override like HOME=/x reaches the child and replaces the inherited HOME rather than duplicating it. A new variable is added. A variable sharing a prefix, such as HOMEDIR, survives. proc_vmrss_kb should be positive for the current process and no larger than VmHWM. on_path should find "sh" and reject a made-up name. A TempDir holding nested directories and a symlink to an outside file should vanish on destruction, and the target of the link must remain.